The workbook readers can only read a workbook's first worksheet. Updating from a workbook now needs to find a worksheet by its name, whether hidden or not, in both .xls and .xlsx files. For example, a record the export left behind may live on a separate sheet. When the workbook has no sheet of that name, the caller should learn that it is absent rather than get an error. Files that are unreadable should still fail, with the file named.

In the .xls reader, readXlsSheet opens a FreeXlHandle, selects worksheet 0 with freexl_select_active_worksheet, reads its dimensions and cells through the sheet builder, and returns the rows. The index 0 is hard-coded and the handle is created inside the function, so no other sheet can be reached. I will move the body into a helper in the anonymous namespace. It takes an already open handle, the file name, a worksheet index and the CellChoice. readXlsSheet becomes a thin wrapper that passes index 0, so first-sheet reads behave as they did. The new named reader opens the file once and asks freexl_get_info for FREEXL_BIFF_SHEET_COUNT. It then walks the indices, comparing freexl_get_worksheet_name (decoded as UTF-8) against the requested name, and reads the first sheet that matches with a default CellChoice, which gives the whole sheet.

Edge cases: the worksheet index is an unsigned short, so the loop also stops past 0xFFFF. A null name pointer is skipped. The loop ends on the first FreeXL error, and any error code makes the reader fail through FreeXlHandle::fail with the file name; only a clean pass with no match returns nullopt. The header needs <optional>. The .xlsx side needs the same by-name lookup in readWorkbookInfo, and a readNamedSheet dispatcher is needed as well. Tests should check that the first sheet still reads as before, that a hidden named sheet is found, and that a missing name gives nullopt for both formats.